When an overwrite-all update runs on a device that was formatted before, the updater trusts the directory listing. If TCALIB.BIN is missing there, it never asks the device for it. A listing can be wrong, so the updater should try to fetch the calibration, and format only after the device has refused it consistently.

Today, when the C:\CALIB listing lacks TCALIB.BIN, the run treats the calibration as absent. The test OverwriteAllRunsOnADeviceFormattedBefore pins this by expecting no command mentioning TCALIB anywhere in what was sent. A listing is only a report, though. If it misses the file, the format destroys a calibration we never tried to read. I want the updater to ask for the file directly with "get C:\CALIB\TCALIB.BIN" even when it is not listed. It should accept absence only when the device refuses that get twice, with the same refusal both times. A single refusal could be a passing fault.

The test then needs to check two things. First, that exactly two identical gets for TCALIB.BIN come before "format *", by taking the sent commands up to the format index and filtering for TCALIB. Second, that nothing touching TCALIB is sent from the format onward. The existing check that "byebye" follows the format, and the log checks, stay as they are.